The help footer's exit-status summary says status 1 only comes from discover finding no device. A download run with --service-pin that loads no device also exits 1. The footer should state this case so that scripts reading the status know what a 1 means.

RunCli sets the CLI11 app footer to a fixed text that lists the exit statuses. It says 0 is success, 1 is discover finding no device, 2 to 28 is the result code of a failed download or file reading, 29 is a --verify mismatch, 64 is a bad command line or input file, 70 is an unexpected failure, and 130 and 143 are SIGINT and SIGTERM. Download with --service-pin can end having loaded nothing and return 1, and the footer does not mention that. I would rather document the status than invent a new code. Scripts already treat 1 as "nothing found", so keeping it keeps discover and a service-pin download that loads nothing aligned.

Only the text of status 1 changes, to "1 when discover finds no device, or download --service-pin loads none". Because the sentence grows, I rewrap the whole string, keeping each line under roughly 90 columns. The rest of the text stays the same. Any test that compares the full --help output probably needs updating to the new wording.